When the mixer quits, it only deletes the temporary recordings that a track still points at. A take that was re-recorded over or cleared during the session stays on disk. Audio unpacked from a project that no track uses any more also stays, and so do the working folders it was unpacked into. These leftovers pile up from run to run.

On quit, every temporary file this run created should be removed, along with its now-empty working folders. Files that belong to other runs, which may still be using them, must not be touched.

A non-file at a track's path should be left alone.

Today `cleanupAndExit` copies `_state.tracks` and, for each track with an `audioFilePath`, calls `_deleteFile` when `isOwnFile` accepts the path. This only reaches what tracks hold at the moment of quitting. When `_startRecording` builds a `rec_<ms>.wav` path, the file is tied to the run only through the track that ends up holding it. Replacing or clearing that take, or dropping unpacked project audio, removes the last reference, and quit never sees the file. Unpacked working folders are never removed at all. There is a second problem: `_deleteFile` checks `QFile::exists`, which is true for a directory as well. A folder at a track path would therefore reach `file.remove()`, which I expect to fail and go down the error branch.

I will record what the run makes as it makes it. I'll add a `_filesMadeThisRun` list, kept deduplicated by `QDir::cleanPath`, and a `_foldersMadeThisRun` list. `_startRecording` notes the path before awaiting `startRecording`, so a start that fails after partly creating the file is still covered. I considered scanning the support folder for session-shaped paths, reusing the pattern `isOwnFile` matches. I'm rejecting that because another run may still be using its own files, so only this run's paths are fair game. During the track pass, paths already sent to `_deleteFile` go into a `handled` list, and the made-file pass skips them. Both sides are cleaned, so the comparison matches.

For folders, I'll remove each working folder bottom-up with `rmdir` and keep any file in place. `rmdir` simply fails on a non-empty folder, so a file from another source survives, and so do its parents. The walk includes hidden folders but does not descend into symlinked ones, so cleanup cannot wander outside the folder. `_deleteFile` now returns early unless `QFileInfo::isFile` is true, which covers a directory or a missing path. The header declares `_noteUnpacked` for the project-unpacking code; it still has to be written and called wherever a project is unpacked, so that the folder and each unpacked file get noted.

Tests should pin down the following. A take that is recorded, then re-recorded or cleared, is gone after quit. A file that isOwnFile would accept but that this run didn't make survives. Unpacked audio no track holds is deleted and its empty folder removed. A working folder holding a foreign file keeps that file. A symlinked subfolder's target is untouched. A directory sitting at a track's audio path is not removed.